Form windows on the desktop are rigid. A window that is not resizable is locked to its designed size, so the user cannot enlarge it to see more of a grid. Any window opens at the form's coded position every run and forgets where the user left it. Disabled text and check or option indicators can be hard to read on some backgrounds, for example under a dark desktop theme. I want three things. Windows that are not resizable can grow beyond their designed size, and the grids use the extra room. Windows reopen where the user last left them, and this can be turned off. Disabled and read-only controls stay legible.

Today applyFormGeometry computes the client size from the form's twips. For non-resizable forms it calls setFixedSize and SetFixedSize on the layout, and it always moves the window to the form's left and top. So any user resize or drag is lost the next time the geometry is applied. I want the designed client size to become the minimum rather than a fixed size, so I am factoring it into designedClient. The pixels the user adds go into m_extra, and placeGrids hands that room to top-level grids, which grow right and down. Controls below a grid shift down with its bottom edge, and everything else stays put. Stretching all controls proportionally would distort dialogs built in twips, so I am not doing that. Resizable forms keep their current behaviour, because their Form_Resize code lays them out from the model's size.

For position, I track m_modelPos and m_placed. The window moves only on the first placement or when the model's position actually changes, so the form's own moves still win. On the first showing, showForm restores the saved place when m_rememberPlace is set. The destructor calls saveOwnPlace, and the renderer passes its remember flag through setRememberPlace. Readability is handled separately: applyReadability, applyEmphasis and a shared indicator style set on option buttons and check boxes. A test should check that a non-resizable form cannot be shrunk below its designed size, that extra width goes to a grid, that a form-driven move still repositions the window, and that with remembering off the window opens at the form's own place.